The port log windows ("Чтение с Порта" and "Запись в  Порт") have two gaps. A log cannot be saved to a file, and nothing shows when each line arrived. That makes it hard to keep a record of a session or to relate traffic to timing. The windows need a "Сохранить..." action that writes the log as the single-byte Windows-1251 text it displays, with any character that code page lacks written as '?'. They also need a switch that shows each line's arrival time, to the millisecond, beside the line. When the switch is on, those times go into the saved file too. The log's own text must stay exact.

Right now LogView stores whatever append receives in text_ and starts flushTimer_. The flush later breaks that text into lines_ and wrapped rows. The layout gives every row the full width: columns_ is the viewport width less 2 * kMargin, divided by charWidth_. paintEvent draws each row at kMargin, the selection rectangle starts at kMargin, and positionAt converts a click's x to a column relative to kMargin. The view keeps no time information, and it has no way to produce the bytes of the log for saving.

The stamp has to be taken in append, not at flush. Flushing runs on a timer, so a time taken there would be off by the flush delay and would be shared by everything that arrived in between. Because lines_ is only built at flush, I keep stamps_ as a separate vector with one entry per line, in the same order as lines_. To keep them aligned, append has to split lines exactly as the view does. isLineEnd ends a line, and an LF right after a CR belongs to the same line ending. afterCr_ and lineBegins_ are members rather than locals because a CR can arrive at the end of one chunk and its LF at the start of the next. A single append call reads the clock at most once, so all lines that begin in one chunk share a stamp. I could have written the stamp text into text_ itself, but the header promises the exact appended text, and selectedText, copy and every position depend on that. So the stamps live only in the margin and in the saved bytes.

On screen, a new textLeft() returns kMargin plus kStampColumns character widths when stamps are shown. It replaces kMargin wherever row text is placed: drawing, the selection rectangle and positionAt. columns_ now subtracts kMargin and textLeft() from the width, so wrapping narrows when the stamp column is on. setTimeStamps therefore calls relayout. The stamp is drawn only on a line's first row, where start equals lines_[l].start, in the placeholder colour. The l < stamps_.size() guard covers a mismatch between the two vectors. clearLog has to reset stamps_, lineBegins_ and afterCr_, or the next line would be counted as the tail of the old text.

For saving, savedBytes walks text_ with the same splitting rule. When stamps are on, it puts the Latin-1 form of stampText before each line. Each character is then mapped back to a byte through a lazily built inverse of cp1251ToUnicode. The table covers everything below U+2200, which I take to hold the whole code page. Characters outside the table, or not in it, become '?'. Control characters stay as raw bytes; only their display uses the visible symbols.

Beyond this file, the header needs the new members, including a `now` clock that tests can replace. TFormPortLog needs the save button, the time-stamp checkbox and a WindowDialogs member for choosing the file. Its kind_ probably drives the suggested file name, which still needs a look.

Tests should pin down several things. A CR at the end of one append followed by an LF in the next gives one line and one stamp. Lines that begin in one append share a stamp, and lines in a later append get the later clock value. With stamps off, savedBytes matches the code-page bytes of the text, and an unmappable character comes out as '?'. With stamps on, each line starts with "HH:mm:ss.zzz ". A click on a given character maps to the same column whether stamps are on or off. Toggling stamps changes the row count where wrapping applies, and clearLog restarts the stamp sequence.